Photo downloads have no size limit. A stored photo of any size is read fully into memory before it is shown. Downloads should stop once a photo goes past a sensible maximum, the same one that applies to photos taken from an import. Such a photo should be logged and skipped rather than buffered whole.

Right now HttpPhotoDownloader::requestFor sets only the URL, the deadline and, where needed, the token. download accepts any 200 reply with a non-empty body. The network client then calls readAll on the reply, so a huge photo gets buffered in full. The only thing that ends a reply that never stops is the deadline. I'm putting the cap on the request itself, as maxBodyBytes, so the client can stop the body while it streams: at once when Content-Length already goes over the cap, otherwise as soon as the data passes it. Checking the size after the fact would not prevent the buffering. The default is 64 MiB, matching the limit on imported photos. I'm adding a setter and a defaulted parameter on requestFor so tests can use a small cap.

When a body is too large the client throws HttpBodyTooLargeError. download catches it separately from other errors and logs a warning, because failures are otherwise silent. The tests should check that a body of exactly the cap is kept, that one byte over gives no photo, and that the default request carries 64 MiB.